Talvane always opens by asking for a folder, even when the user starts it from a shell or file manager with the folder already in mind. I want the program to accept a folder path on the command line and list that folder directly. It should also answer --help and --version, and reject more than one folder with a clear error. Started with no argument, it should keep asking as it does now.

Right now main builds the QApplication, sets its name and desktop file name, and hands the bare talvane::Main to RunReportingScanFailure. Main shows frmMain and frmPreview, then calls LoadBanners("") with an empty path, so the folder dialog always comes up. LoadBanners already treats a non-empty path as the folder to list. So the fix is to give Main a folderPath parameter defaulting to empty and pass it through. The default keeps ProgramTest and other callers that want the dialog working, though the test's Start has to wrap the call in a lambda, because a function with a default argument no longer fits where a plain no-argument callable is expected. Main in main gets wrapped the same way.

In main, the version has to be set before anything answers --version, and help and version should probably be answered before QApplication exists, so they work without a display. Constructing QApplication removes Qt's own options such as -platform from argv. After that, a QCommandLineParser handles what is left, and the folders come from argv as raw bytes rather than through QString, so unusual filenames survive intact. More than one folder prints "talvane: one folder at most" and exits 1. A single folder is made absolute first, since the working directory may not be stable. Tests should check that no argument still opens the dialog and that a given folder is listed without it.